Every producer of the helix stress series has to allocate all seven of them, one entry per time step, even when its run's options write and read only a few. In a long fatigue time series, the unused series still take memory, sometimes a lot of it. A producer should be able to give room only to the series its run actually uses and leave the rest empty. Releasing the series, and any later full allocation, must still treat all seven alike, so a following analysis finds a normal state.

Today a producer's only choice is HELIX_STRESS_SERIES_ALLOCATE(N, ISTAT). It sizes all seven series (FRIC, SAX, SBA, SB, SF, KR, KDIR) to N and records N in HELIX_STRESS_SERIES.N. ISTAT is -1 when the memory cannot be had, and the series are then left freed. HELIX_STRESS_SERIES_FREE empties everything. Which series a run needs depends on its options: friction stress, stress components, or the resultant for an export. The fatigue analysis is being changed to work out what its options read, and the all-or-nothing allocation undercuts that saving.

I will add a second entry point rather than change the existing one, so current producers keep working. It takes a selection as a sum of bit constants, one per series. Seven booleans would make every call site unreadable, and a per-series allocate would scatter the error handling. The new routine leaves values unset. That is acceptable only for a producer that writes every entry before anything reads it, and the comment has to say so. The unselected series must end up at size 0, not left at whatever length an earlier allocation gave them. N is kept as with the full allocation, and failure behaves as HELIX_STRESS_SERIES_ALLOCATE does. The lifetime comment at the top needs to mention both ways of allocating. Readers of a series that is left empty probably need a look, to make sure their option checks keep them from reading it.

A test should first allocate all seven at length 3, then call the new routine with 6 under several selections, including a single bit and all seven (127). For each, it should check that ISTAT is 0, N is 6, HELIX_STRESS_SERIES_ALLOCATED() is true, and each series has size 6 if selected and 0 otherwise. After that, FREE must leave all seven empty.